The fixture writer can produce triangulated-surface records but not the mesh file those records point to. That file is the "Rescue TSurf File", holding the vertexes, the faces and an octree over the vertexes. Because of this, the example model cannot include a reference surface with a real mesh and its per-face dip property, and the reader cannot be tested against one. I want the writer to produce these mesh files in both text and binary form, under the main file's version. It should write every flag, count and legacy value exactly as given, so that malformed inputs can also be built on purpose.

Today this file writes sections, reference and horizon surfaces, the shared surface part, IJ surfaces, triangulated-surface records and the surfaces' wireframe parts. A triangulated surface only names its mesh by id, and nothing writes the mesh itself. The example model therefore stops short of a meshed reference surface. I add a `WriteTSurfFile` next to `WriteTriangulatedSurfaceRecord` and declare it with the other side-file writers. It starts from `EncoderFor(model)` and writes the header with `WriteSideFileHeader`, as the other side files do. The body is encoded under the main file's version, so `e.Version()` decides the per-version fields. Each vertex carries `legacy` only below version 32. The `e.Items` calls write the version-37 tagged items, and the optional end marker follows.

The counts need care. Normally they come from the vector sizes. The struct also has optional `vertexCount`, `faceCount`, `nodeCount` and a node-level `vertexCount`, and these replace the size without trimming the records that follow. A fixture can then claim 7 faces while giving one, and I do it that way rather than validating the input, because bad input is exactly what the reader tests need. The octree goes in a recursive `WriteOctTreeNode`. It writes six floats and the vertex flag, and the index count and indexes follow only when the flag is exactly 1; a flag of 2 writes nothing after it. Each of the eight child flags is written as given, and a flag of exactly 1 takes the next child in order. I guard with `next < node.children.size()` so that a flag set without a matching child writes no child record instead of reading past the vector.

Face vertexes are a fixed array of three. I pass them to `Int64s` through a braced vector of the array's range, so the list is written the same way as the other int lists.

The test should pin down these cases. In text at version 31: the three-value legacy list is written through, the count of 7 over one face, a vertex flag of 2 with nothing after it, and a child under the second flag. In binary at version 37: no legacy value, big-endian floats, the tagged items followed by their terminators, and the end marker omitted. The example model should gain the mesh for the reference surface, along with its dip property file.